The per-series pictures always carry the title "NAME - spline, 50% at N years" and a legend entry that just says "spline". That holds even when the series was detrended some other way, so the picture can misdescribe the fit. The upper panel's value axis is also not labelled from the data set. The title and legend should name the fit that was actually applied, the value axis should show the set's own label, and the picture title should carry the same context as the run's other pictures. Readers who compare methods need this to read the plots correctly.

Right now the series yield calls drawPicture with plan_.cutoffs[index], and plot::plotFileTitle turns that cutoff into "NAME - spline, 50% at N years". The cutoff is the only fit information that reaches the picture's title. The legend label "spline" is hard-coded in the drawing code, and valueLabel is never set here. So whatever settings_.method chose, the picture claims a 50% spline at that cutoff. That is the bug. The title comes from the plan's cutoff and the legend from a literal, not from the fit itself.

I'll drop the cutoff parameter and derive the text from the fit and the method. A helper, fitLabels(fit, settings_.method), gives a title fragment and a legend string. plotFileTitle then takes that fragment as a string instead of an int, producing "NAME - FIT". pictureTitle(input_, ...) wraps it so the series title gets the same input context as the chronology picture. Since these are shared with the chronology drawing, I'll put them in a pictures header that both pipeline files include. I'm deliberately not patching the format string in plotFileTitle per method: the plot layer shouldn't know about detrending methods.

SeriesPicture gets a curveLabel, which the drawing code uses in place of the literal "spline". valueLabel is set from valueLabel(set_). SiteOutputs also gains siteOf(set_) so the site and chronology pictures can label themselves similarly. The year-range guard in drawPicture stays as it is.

Tests should check that plotFileTitle("OAK01  ", "spline, 50% at 32 years") trims the trailing blanks and joins with " - ". They should also check that a non-spline method produces a title and legend that name that method. The rendering tests that decode pixels probably need a look to confirm the legend still fits its box.